The test sources do not match the project's formatting style. Some pointer declarations put the asterisk against the type, as in `FILE* f`, where the rest of the code puts it against the name. A long initializer list of sample doubles is also wrapped by hand instead of in the formatter's layout. A run of the project formatter therefore rewrites these files, and real changes get buried in that noise. The tests should read exactly as the formatter would leave them, with no change in what they test.

In the write_trelvo tests, the text-form test and the failed-write test both declare their stream handles with the asterisk bound to the type: `FILE* f` and `FILE* full`. The AVX2 packing test builds a `samples` vector of edge values, packing several values per line with no column alignment. The other files changing alongside use the same `FILE*` / `char**` style, and the same sweep converts them to `FILE *`, `char **` and `const std::string &`. So the cause is probably that the formatter settings now want the pointer on the right and nobody has re-run the formatter since. The likely setting is a right pointer alignment, but that still needs a check against the project's formatter configuration.

I want the formatter itself to produce the output, not hand edits. Then the next run leaves these files alone. For the `samples` initializer, that means accepting whatever column layout the formatter picks for a braced list. In this file that is five aligned columns. The values, their order and their count must stay exactly the same. That vector is what the vector packing is compared against the portable path with, so a dropped or reordered entry would quietly weaken the test. I check that every value is still present, including the signed NaNs, the signed zeros and the values just past the 16-bit and 32-bit limits.

There is no behaviour to pin down and no new test to add. A purely cosmetic reformat is verified by rebuilding and running the existing suite unchanged. The test names, the asserted return codes (0 on success, -1 on the /dev/full write) and the AVX2 skip logic stay as they are.